The archive and stream code opens and inspects host files on its own, calling the operating system directly from several places. We can't substitute a different file system, whether a fake for tests or a port to another platform, without editing every caller. The big piece-split file stream, the file window stream, the archive collection and the file manager should all reach the host through one file-system object that the caller provides. Behaviour on a normal POSIX disk must stay exactly as it is. The copies of little-endian word packing scattered through this code should also be merged into one shared place.

Right now `TTpBigFileStream` is built from a path, a mode and a piece size, and `TFileRangeStream` from a path, a start and a length. Each opens host files itself. Around them, `TVrFileManager` pulls in `dirent.h`, `sys/stat.h` and `unistd.h`, and code calls free helpers such as `IsHostFile`, `IsHostDir`, `FindHostFile` and `ReadWholeFile`. So the host file system gets touched from many unrelated places, and nothing in the object graph can redirect it. Byte decoding has the same scattering. The collection reader assembles 32- and 64-bit little-endian values inline, the writer has its own `LE32`, and this test file has both a hand-rolled `Indexed` encoder and a `WordAt` decoder.

I want a single `IHostFileSystem` interface that is passed by reference into every constructor that touches the disk, with `TPosixFileSystem` as the real implementation. I could have used a process-wide global or a default argument, since the call sites suggest both. But a global would make the tests depend on hidden state, and a default argument would let callers quietly skip the seam. An explicit reference makes every stream and collection say which file system it uses. Because it is a reference, the file system has to outlive everything built on it. `TVrFileManager` keeps it in `fs_` and hands it on to each `TVrFileCollection`, to `FindHostFile`, to `FindPeResource` and to the big stream in `HasAppendedArchive`.

For the test file, each test that builds a file-backed stream creates its own `TPosixFileSystem` and passes it in. `TResourceRangeStream` reads from memory, so it keeps its current constructor. The checks that use `std::filesystem` directly (piece sizes, whether `game.003` exists, the absence of `game.dat.tmp`) stay valid, because the posix implementation writes the real disk.

The two-thread range test needs some care. The `own` lambda captures `hostFs` by reference, and the shared window reads through one stream from two threads. So the posix file system has to be usable concurrently. It probably holds no mutable state, but I should confirm that its file handles do positioned reads rather than relying on a shared cursor. The test pins this down: each thread's own window must decode the word index it expects at every offset, and the shared window's two readers together must see each word exactly once.

For the byte helpers, I'll add `base/endian.h` with `Le32`, `Le64` and `PutLe32` and use it everywhere. In this file, `Indexed` becomes a single `PutLe32` loop and `WordAt` gives way to `Le32`. That way the test encodes and decodes words the same way the archive reader does, and a mistake in the shared helper would show up here as mismatched indices.

Existing behaviour must carry over unchanged. Writes that cross piece boundaries must still produce four pieces with a last piece of 100 bytes. Writing far ahead must still fill earlier pieces. `CreateAtomic` must leave the old pieces alone until `Commit`, and an abandoned atomic write must leave neither a temp file nor a changed size. A plain `Create` must still truncate to zero. Opening a missing file in `Read` mode must still throw `VeskError`. A range window of length 0 must still reach to the end of the file, and seeks must still clamp to the window. These tests need no new assertions. They just have to pass unchanged through the injected file system, which shows that the seam adds no behaviour of its own.